The pixel readout box always sits at a fixed offset down and right of the pointer. Near the right or bottom screen edge it runs off-screen and can't be read. It should flip to the pointer's other side there and always stay fully on screen.

Today showReadout places pixelLabel at the window's corner plus the viewport position plus a fixed 20 and 50. It gives the box a fixed 100 by 80 size and never checks the screen's edges. Near the right or bottom edge, part of the box falls off-screen. I want those numbers named in the header so the view and any test use the same values.

I will add a per-axis function, readoutStart. It keeps the preferred start unless the box would pass the far edge `end`. In that case it mirrors the box to the pointer's other side, at the same distance. It then clamps the result with keptInside, a new helper in the zoom-geometry code that fitToScreen can also use to keep the window on screen. The clamp covers the case where the mirrored start passes `begin` too. Working one axis at a time keeps the logic pure and testable.

The view needs the pointer in global coordinates and the screen geometry. When there is no screen, it falls back to a rectangle built from the preferred corner and the label's own size.

Tests should pin down four cases:
- When the box fits, it stays at the preferred start.
- When it would cross `end`, it mirrors exactly.
- A box at the far edge stays within [begin, end).
- A box longer than the range starts at `begin`.